This access reader's helper process sets up its own out-of-memory exit by hand: a C++ new handler plus glib log handlers that end the process with the out-of-memory exit code and keep glib chatter quiet. Other reader processes likely need the same behaviour. I want this handling in one shared place so every reader reports running out of memory the same way, without duplicated glib-specific setup.

Right now main parses its arguments and applies limit(memoryBytes, cpuSeconds), then does four things inline. It installs a new handler that calls _exit(kOutOfMemory). It sets quietGlib as glib's default log handler so messages go nowhere. It registers glibFailed, which also does _exit(kOutOfMemory), for ERROR and FATAL levels in both the null domain and the "GLib" domain, since mdbtools allocates through glib and glib ends the process when an allocation fails. The handler functions live in an anonymous namespace here, and all of this pulls glib.h and <new> into this file. Any other reader process that wants the same behaviour would have to copy it, and copies drift, for example by forgetting the "GLib" domain.

I plan to move the whole setup into a small shared header-plus-source pair and call one function that takes the exit code, so each program still picks its own kOutOfMemory. This file then no longer needs glib.h or <new>. The helper has to keep exactly what exists today: _exit rather than exit, both log domains, and the quiet default handler. It must still run right after limit() so it is in place before the source file is opened. The build probably needs the new source added and glib linked wherever the helper lives, and other readers should switch to it. A test should run a reader under a tight memory limit and check that it exits with the out-of-memory code and prints no glib messages.